The local database keeps the accounts' API keys in clear, and the upload store keeps the vault's upload URLs. Today both get whatever mode the process's umask gives. Under the usual 022 that means the database and its journals come out readable by every user on the machine. Files left by earlier versions or by a crash keep their loose modes. On POSIX systems these secret-holding files should be readable and writable by their owner only, and their folder accessible by its owner only. Existing files and folders should be brought to that mode too, whether fresh or left over. Their content must stay untouched.

The platform layer can create unique files, lock files and find the executable's folder, but it has nothing that sets or narrows permissions. So `Database::Open` hands the path straight to `sqlite3_open_v2`, and SQLite creates the file under the process umask. The upload store's folder is probably made by leveldb the same way. I want three helpers. One creates a file owner-only, one creates a single folder owner-only (not its parents, accepting `EEXIST`), and one narrows something that already exists while treating a missing path as no error.

For the mode change I open the path and work on the descriptor. `fstat` checks whether any group or other bits are set, and only then `fchmod` sets 0700 for a folder or 0600 for anything else. Working on one descriptor means the check and the change apply to the same object, with no gap between a path-based stat and a chmod. `O_PATH` is tempting for a read-only look, but `fchmod` does not work on it, so I open for reading. I add `O_NONBLOCK` and `O_NOCTTY` so that an unexpected FIFO or terminal at the path does not hang the open or take over as the controlling terminal. Mode 0600 passed to `O_CREAT` only applies when the call actually creates the file. That is why creation is also followed by the narrowing step. Errors carry the operation, the path and `strerror`.

The database open then needs to create the file first when it is missing, and narrow the main file plus its `-journal`, `-wal` and `-shm` siblings before SQLite reads them. It should skip `:memory:` and the empty path. The upload store should make its folder owner-only at every opening. Whether the Windows build needs matching no-op versions still needs a look. The test should run under umask 022. It should check that a fresh database and its live rollback journal come out at 0600, and that leftover 0644 files are tightened to 0600 by an open that makes no write.